The per-entry parsing path in the camt statement reader is where nearly all the time goes on large statements. Other code is optimised just as hard. The compiler should favour that path so that big files parse faster, with no change in output.

For each statement item, Reader::read_item re-reads the item node into item_tree_ through Tree::read. Reader::read_entry reads each entry into entry_tree_. The DetailWrites methods (flatten, walk, attributes, add_owned, find, rename, take_all and others) then flatten and rewrite the entry's details into keyed writes. Everything here runs once per entry or per element, so it dominates run time. Nothing tells the compiler this: the compiler treats these functions like any other, including setup and warning code that runs once. Marking them [[gnu::hot]] lets GCC and Clang optimise them more aggressively and group them in the text section, which helps instruction-cache locality. I prefer this to profile-guided optimisation, which would need training runs wired into the build, and to restructuring the loops.

The attribute changes no behaviour, so the current tests should pass as they are. A test cannot pin down a hint. What matters is that output is byte-identical and that compilers without GNU attributes at most warn, which I still need to check across the toolchains we build with. A benchmark on a large statement is the right way to judge whether the change is worth keeping.